When a session file was written by another program with leading zeros on its check-in and traffic counters (e.g. "002"), opening and saving it rewrites them as plain numbers. This churns files that nobody changed. A counter should be saved exactly as read until the user changes it.

Today openSession parses the counter lines with LeadingNumber into integers and commits only the numbers. The roster then formats its captions with QString::number, or SignedNumberText for a clicked traffic counter, so "002" comes back as "2". The original text is lost at the event level. So I want the SessionOpened event to carry the two raw lines, serialized to and from the journal JSON. The roster keeps each line only if its leading number still equals the clamped counter, so an out-of-range value falls back to normal formatting. The captions return the kept text when it is non-empty.

Any change has to drop the kept text. setCheckins and setTraffic clear it. append and removeLine assign checkins_ directly, so I route them through setCheckins. The test should open a zero-padded file, check that sessionBytes is byte-identical, then click traffic once. After that the check-ins line should stay "002" and traffic should read " 6".